The source files are not laid out in one consistent style. Trailing comments sit two spaces after the code in some places and one space in others, and long expressions wrap at different columns. The code should be reformatted to match the project's formatter, so that diffs stay clean and the style no longer causes review churn. Behaviour must not change.

In TailRate, the expression for the S-factor is wrapped so that the multiplication continues onto a second line that starts with `particleWidth * gammaWidth / denominator`. The unit comment "MeV fm^2" is set two spaces after the code. The namespace-closing comment also uses two spaces. Other files in the same pass use a single space before trailing comments and pack expressions up to a wider column. So this file simply disagrees with the formatter's settings. I am making it match by rewrapping so that `particleWidth` moves onto the first line and `gammaWidth / denominator` starts the continuation. I am also using one space before each trailing comment.

This is whitespace and line breaks only. The arithmetic, its order of operations, the nullopt check on a zero denominator and the returned expression all stay exactly as they are. There is no new behaviour to test. The existing rate tests should still pass unchanged, and a formatter check in the build would keep the style from drifting again.